WorkProgress's members begin(), end() and dialog() have bare, generic names. At call sites such as progress_.end() in the rename batch or the scan code it is unclear what is begun or ended, or which dialog is meant. The names should say plainly that they open and close one run's progress dialog and give access to that run's dialog. Behaviour stays as it is.

Today WorkProgress exposes begin(look, on_cancel) to open a run's dialog and end() to dismiss it without cancelling while the log catches up. dialog() returns the current WorkerProgressDialog. Names this generic read badly next to fill_bar, set_log and step. RenameTab also has a folder() accessor that is just as vague, and it gets a clearer name at the same time. I rename the three WorkProgress members to begin_run, end_run and run_dialog. Only the names change: the bodies and the comments in the header stay the same.

In this file, start_rename_worker, on_rename_finished and on_rename_thread_ended call the old names and must move to the new ones. The same holds for RenameTab's scan paths and the WorkProgress tests. I should search the project for any other caller of begin/end/dialog on a WorkProgress, because a missed caller fails to compile. No caller will silently misbehave. The existing tests already cover this if they build and pass under the new names, so no new test is needed.